The article's address label sometimes shows a shortened address with an ellipsis in the middle, even when the bar has room for the whole address. An address that fits should be shown in full, because a needlessly elided address hides part of where the article lives.

Right now ArticleAddressLabel::sizeHint asks for the width of m_address as horizontalAdvance gives it, plus the left and right content margins, and takes its height from QLabel::sizeHint. The advance comes back rounded to whole pixels, while the eliding that shortens the text probably measures in fractional widths. When the rounding lands just under the fractional width, the label gets exactly the width it asked for, yet the elider still decides the text is too wide and drops its middle. So the address is cut even though there is room for it.

I'd rather not change how eliding measures, because that code is probably shared and has to stay as it is. The simpler fix is to ask for a little slack: two extra pixels on the hint's width. This covers rounding in either direction and is too small to matter when the bar is short of space, since the bar still only gives what it can spare. The comment on sizeHint should explain why the slack is there. A good test is an address whose fractional width lies just above its rounded advance. Given the hinted width, that address should show in full with no ellipsis.